Loading the server configuration from a path that is a FIFO, either directly or through a symbolic link, stalls start-up while it waits for a writer that never comes. Such a path should be refused at once, return -1, and log the usual "unable to read" message.

The `MissingAndUnreadableFiles` test already covers a missing file, a directory in place of `server.cfg`, and a malformed file. All of these fail quickly. A FIFO is different. A plain blocking open for reading, which `tesk_server_config_load` probably does today, waits for a writer, so the loader never returns. A symbolic link to a FIFO behaves the same. Checking the link with lstat would only report the link itself, and a stat-then-open sequence leaves a window between the check and the open. I would rather have the loader go through the same regular-file reader the TLS trust file now uses, `tesk_read_regular_file`, which reads without blocking and accepts only regular files. The loader's own change still needs a look to confirm it logs "unable to read '<path>'" on that failure.

The test makes a FIFO and a link to it, then loads each path. It expects -1 and a debug log that names the exact path. One drawback: without the fix the test hangs rather than fails. The test also needs `mkfifo` and `symlink` declared, so the includes need checking.